The middleware's about call fails on some servers that put a UTF-8 byte-order mark in front of an otherwise valid JSON reply. That reply is reported as "not JSON", although RFC 8259 lets a reader skip the mark. The watchdog also needs a more forgiving about call. Any JSON object in a 200 reply should count as an answer. Fields it cannot read should come back named, with the value found, rather than raising. The watchdog should also be able to name the about address without credentials. Finally, tests need a way to make a request fail from inside, the way running out of memory would.

Today `ComoNaoESobre` checks the status, then whether the trimmed body is empty, then hands `pResposta.Corpo` straight to `TJSONUtil::ParseJSONValue`. The family's reader takes the bytes EF BB BF for a character outside ASCII and refuses the text. So a perfectly good reply behind a byte-order mark ends up as "Resposta HTTP 200 que não é JSON". The fix belongs right before parsing: a small helper that drops one mark at the very start and leaves everything else alone. I keep it that narrow on purpose, because RFC 8259 allows skipping a leading mark and nothing more. Two marks, a space before the mark, or a mark after the JSON must still fail. A body made of only the mark is not empty after `Trim`, presumably, so it reaches the parser as "" and still reads as "não é JSON". That is the right answer for it.

The second need is the watchdog. `Sobre` ends with `TSobreMercaloHelper::fromJSON(*json)`, and that raises the reader's "Erro ao acessar o valor do parametro ..." when a field does not convert, for example an integer too large for `Integer`. To a watchdog, an object in a 200 reply is an answer whatever its fields hold. The helper's file gets a second `fromJSON` that takes a vector of `TCampoIlegivel`, reads an unreadable field as empty or 0, and records its name with the value found.

On the client side I don't want to duplicate the request, the status checks and the building of `pMotivo`. So both the existing `Sobre(…, pMotivo)` and the new tolerant entry go through one private `LeSobre` that takes a nullable pointer to that vector. A null pointer means the family's readers; a non-null one means the tolerant read. The tolerant entry clears the vector first, so a caller reusing one never sees stale entries. The `bad_alloc` rethrow and the `std::exception` catch stay around the whole thing as they are.

The watchdog will want to report where it asked. The sanitised URL that the failure message already builds inline is pulled out into a public `EnderecoSobre`. The message and the watchdog then name the same address, without any user or password the base held.

For tests I need a request to fail from within, as the process's own lack of memory would, and to confirm that `std::bad_alloc` passes through rather than being turned into a connection error. Mocking `THttpCliente` would be far more invasive. Instead I add a hook, `InjetaNoPedido`, that stores a `std::function` under a mutex, and `CriaIdHTTP` calls it first thing. The hook function copies the stored function under the lock and calls it outside the lock. That way a throwing hook never leaves the mutex held, and it runs on the calling thread inside the request's try. An empty function restores plain requests. The header needs `<functional>` and `<vector>`, and its comments on `Sobre` should mention the skipped mark and the reader's error.

The tests should pin several things. The byte-order mark cases must behave the same under `Sobre` and the tolerant call: a mark before the full record or before whitespace and `{}` answers, while a bare mark, a doubled mark, a space before the mark or a trailing mark gives the exact "não é JSON" motive with the URL, and the unreadable-fields vector stays empty in every case. The full record read through the mark must give the expected values. For the tolerant read, `SistemaBuild` at 2147483648 or 99999999999 must be named with that text and read as 0 while the other fields are kept, and `Sobre` must raise the reader's error for it. 2147483647 must still read cleanly.